Each window-level test suite repeats the same setup: point the settings at a fresh game folder, write an equipment cache, build the main window, start it, show it and wait for it. Each also keeps its own copy of the knuckle coupling path and its own helpers for reaching the controls and clicking a list row. These copies have already drifted in how they wait for the window. The find-bar tests should get the same setup and helpers as the other window suites. The suite itself should also be trimmed, so each test covers behaviour no other test already covers.

Today the find-bar fixture derives straight from the gtest base and does all the work itself in SetUp. It stores "GameFolder" in the settings, writes program/equipmentlist.txt from seven unit records, and constructs Form1 from the world's services. It asserts that startBeforeShow returns nullopt, runs startAfterShow, then shows the window, activates it and waits for it to become active. It also defines c() to reach Form1Controls and a clickRow helper that clicks the centre of a row's visual rect. It owns the AppWorld and the unique_ptr to Form1. The zedClass66 record uses a file-local kKnuckle path.

The other window suites carry near-copies of this setup, and the copies already differ. The input suite only waits for the window to be exposed. The edit-additions suite waits for both exposed and active. The script runner shows the window before startAfterShow and does not wait at all. That drift is the real cost. A fix to startup, or to how windows are awaited, has to land in several places, and it is easy to miss one.

So I move the shared parts into a base fixture, testing::WindowTest, which the find-bar suite and the others derive from. It holds world and form, exposes c() and clickRow, and offers start(records) to do the folder, cache, construction and startup sequence. The knuckle path becomes testing::kKnuckleCoupling, next to the existing kBufferCoupling, so no suite defines its own. FindBarTest's SetUp then just calls start with the same seven records, and zedClass66 uses the shared constant for both couplings. Suites that need extra settings can write them before calling start, as edit-additions does with "UnitMeasure". I prefer this to a free helper function. Each suite also needs the members, the control accessor and the row click, and a fixture base carries all three without each suite redeclaring world and form.

The find-bar tests depend on keyboard focus. They assert that txtFindUnit has focus after Ctrl+F and send key clicks to it. So I need to check that start activates the window and waits for it to become active, not merely exposed. Otherwise these tests could turn flaky when the window never gets focus. clickRow in the base should keep the default left button, and the input suite calls it with other buttons, so it probably takes the button as an optional argument.

Within this suite, the test for an emptied text duplicates the opening of the typing test: capture the locos, press Ctrl+F, type. I fold its check into the typing test right after the bar opens. Typing "x" empties List1, and Backspace leaves the bar visible and restores the original loco items. The rest of that test then carries on from an empty field, which is the state it already expected. I also drop the accents-and-case test from this suite. Before dropping it, I still need to look at whether accent folding and the provider-combo interaction are covered by a lower-level filter test. If they are not, that coverage should go there rather than vanish.

Once the base exists, the other window suites lose their own copies of the includes, world, form, c() and the start sequence. The script runner's different order of show and startAfterShow needs a look, to make sure nothing there relied on it. After the move, the find-bar suite should still show that Ctrl+F opens the bar with focus in the field, that text finding nothing empties the lists, and that clearing it restores them with the bar open. It should also show that Esc clears the field and restores both lists, and that adding a duplicate adds the record picked.